A cue sheet with an absurd PREGAP is accepted today. Values like 999999999999999999:00:00, 100:00:00, 00:60:00 or 00:00:75 are not times that can exist on a disc, and the first one overflows the disc's sector count. Opening such a sheet should fail as an unreadable image, with a reason that names the PREGAP. The largest real time, 99:59:74, should still open and count correctly.

Right now ReadWhatLibcueDrops reads a PREGAP line by calling toLongLong on the three captures. It multiplies minutes by 60, adds seconds, multiplies by 75 and adds frames. Nothing checks the ranges, and a failed conversion is ignored. A huge minute value overflows the arithmetic, and out-of-range seconds or frames quietly produce a wrong offset. The function also returns void, so Parse has no way to reject the sheet. I'll move the conversion into a small helper that uses toInt with ok flags and refuses anything over 99 minutes, 59 seconds or 74 frames. An overflowing minute count then fails to parse instead of wrapping. The helper returns the count as a qint64. ReadWhatLibcueDrops becomes bool with a reason out-parameter, and Parse returns nullopt when it fails. The header declaration changes to match. I'm not reusing whatever libcue does with INDEX times, because libcue drops a PREGAP when INDEX 00 is present, so the check has to sit where we read the line ourselves.

The test loops over the four bad times and expects ImageUnreadable with "PREGAP" in the error text. It also checks the 99:59:74 boundary. The disc should open, and its sector count should equal that pregap plus the 75-sector file.